When the capture code is built with ThreadSanitizer, starting a camera stream reports data races in the custom GStreamer video sink. A streaming thread reused from GStreamer's pool reads the sink's grabber and its setup, and TSan thinks that read races with the build that wrote them. GStreamer hands the work over through glib locks that TSan cannot see, so these are false reports. They bury real races. The sanitizer runs should be clean without turning off checking for the sink.

Today the capture graph build writes the sink's fields, including `grabber`, and sets up the tracker. It then sets the pipeline to PLAYING, and GStreamer calls `SetInfo` on the caps event and `ShowFrame` for each buffer on its streaming threads. The real handoff goes through glib's mutexes and thread pool. TSan does not instrument those, so it sees no happens-before edge between the build thread's writes and a pooled thread's reads of `self->grabber` and `self->info`. That is why it flags races.

I would rather not suppress these in a TSan suppressions file, because that would also hide real races in the sink. Annotating glib is too intrusive. So I will add a file-scope atomic counter. The build does a release increment on it just before `gst_element_set_state(..., GST_STATE_PLAYING)`, and each streaming entry point does an acquire load before touching the sink. That gives TSan the edge it needs, at the cost of one atomic load per frame.

The publish has to come after all sink and tracker setup and before the state change, so the capture graph build needs a call at exactly that point. A counter rather than a flag also covers a rebuild: every build publishes again. If another entry point runs on the streaming thread and reads setup state, it probably needs the acquire too. That still needs a look. A TSan test should start the pipeline, deliver caps and a few frames, and expect no reports for the sink.